The sheet window now opens as a maximised child inside the main window, and two things go wrong. First, it makes a menu bar of its own, so the sheet's commands do not show in the application's menu while the sheet window is the active child. Second, its controls are scaled as if the layout had been made for an 800 x 600 screen. That layout was actually made for 1366 x 768, so on a real screen the controls come out stretched. The sheet menu should appear in the main window's bar, and the sheet window should scale correctly from its real design size.

Right now bindMenu always creates a fresh QMenuBar named mnuSheetMenuBar on the sheet window and, if the window has a layout, puts it there as its menu bar. That made sense when the sheet window stood alone. As an MDI child it leaves the commands in a bar nobody sees, or in a second bar stuck inside the child. I'll add an optional menuBar pointer to SheetWindowServices. When the caller sets it, bindMenu builds SheetMenu on that bar. When it is null, the old private bar stays, so other users of the binding, like tests that build it alone, keep working. Switching between main-window menus and sheet menus depending on which child is active belongs to the opener, not the binding. The binding only needs to expose its bar actions through the menu.

For scaling, ResizableWindow::load divides the screen size by a hard-coded 800 x 600. I'll give ResizableWindow a design-size argument that defaults to 800 x 600, so the older windows behave exactly as before. The binding passes 1366 x 768 through a named constant, and I'll fix the ResizeControls comment so it stops saying 800 x 600. A related problem is that resize events fire before the window is on screen, such as during addSubWindow and showMaximized. Those events should only record the new size as the baseline, not rescale the controls.

The tests should check three things. A window laid out for 1366 x 768 on a 1366 x 768 screen loads with its geometry and font unchanged. A hidden window that gets resized keeps its controls but updates lastScaledSize. And in the startup test, the main window's bar holds the sheet commands, for example mnuExitApp, while the sheet window is the active child.